Role, side and sensitivity are stored and handled as free text, and nothing checks them against their option lists. If the settings file says role "JUNGLA" or sensitivity "999", the app shows that value and passes it to the engine unchanged, even though it matches no option. Any value that is not one of its options should read as that setting's default, both on screen and in use, without any report. The file should keep its contents until the user picks a value again. QML should keep being able to read and set these three settings.

Today Settings keeps role_, side_ and sensitivity_ as QStrings. readAll fills each from stored::readText and falls back to "MID", "AUTO" or "NORMAL" only when the stored value is missing or not text. setText writes any string it receives. The header comment states the behaviour outright: texts are not checked against the option lists, and an unknown role is kept and handed to the engine as it is. The existing test relies on this. It stores "CARRY" as a role, and it expects sensitivity=7 to read back as the text "7". Because nothing validates these values, any typo or leftover value in the file ends up both in the UI and in the engine map.

The root cause is that these fields are strings at all. The choices already exist as the Role, SideChoice and Sensitivity types, along with roleFromText, sideChoiceFromText, sensitivityFromText and textOf. I will make the fields those enum types, initialised to DEFAULT_ROLE, DEFAULT_SIDE and DEFAULT_SENSITIVITY, which become constexpr enum constants instead of C strings. I could keep the strings and check them against a list on read, but then every setter would still accept arbitrary text and the check would have to be repeated in several places. With typed fields, an invalid value cannot even be represented. One templated readChoice handles reading: if the key is absent it returns the fallback. Otherwise it reads the text and parses it, and if either step fails it returns the fallback.

The awkward case is a stored value that does not read. The file should keep its bad value until the user sets something. But if the user then picks the default, for example MID over an unreadable "JUNGLA", the usual "equal value, do nothing" rule would leave the bad text on disk permanently. So readChoice records such keys in a QSet unread_. The templated setChoice writes whenever the value changes or the key is in unread_, and removes the key from the set once it writes. It emits the property signal and changed() only when the value really changed, so overwriting a bad stored value with the default does not look like a change to listeners. The value is written through textOf, so the file continues to hold text such as "SUPPORT" or "RED".

QML cannot use these enums as strings any more. I will expose the three properties as ints through roleValue/setRoleValue and the matching side and sensitivity accessors. The setters go through roleFromValue and its siblings, and silently ignore a number that is no option. The C++ getters and setters take the enum types. The QML pages that bind role, side and sensitivity as strings will probably need to move to the option numbers, and I still need to check them. I also need to check every C++ caller of role(), side() and sensitivity(), including whatever builds the engine map. The header comment table and prose get rewritten to describe the new rules.

The <QSet> include is needed for unread_. The readChoice and setChoice templates are defined in the .cpp file. That works because they are only instantiated there, through setRole, setSide and setSensitivity and through readAll.

The tests should pin down the following. First launch yields Role::MID, SideChoice::AUTO and Sensitivity::NORMAL. A restart round-trip with Role::SUPPORT, RED and HIGH produces the engine map texts "SUPPORT", "RED" and "HIGH". role=@ByteArray(TOP), side="BLUE, RED" and sensitivity=999 each read as their defaults. It would also be good to pin down that setting the default over an unread key rewrites the file without emitting roleChanged, and that an int which is no option leaves the value unchanged.